When the program's own (non-native) file dialog lists a folder such as /proc, for example after typing "/proc/" into the file name and pressing Enter, the program hangs for good. The list works out each entry's type and icon by opening and reading the file. An entry like /proc/kmsg blocks in that read until the kernel's next message arrives. A FIFO with no writer blocks the same way. The dialog should list any folder without opening its entries, and still show sensible pictures and type names, so that browsing never freezes the program.

The Russian file-list proxy answers the type column by calling mimeTypes_.mimeTypeForFile on the entry's QFileInfo. Directories are the exception and get "inode/directory". With the default match mode, QMimeDatabase looks at the content whenever the name alone does not settle the type. It opens the file and reads from it. For /proc/kmsg, or for a FIFO nobody writes to, that read waits indefinitely, and it happens on the GUI thread, so the program freezes. The dialog also uses Qt's default QFileIconProvider. That provider asks the desktop for a file's icon and the MIME database for its type, both of which read the file. Its calls probably also run from the file system model's background thread. So fixing only the column would still leave reads behind.

For the column, I keep the MIME database but ask with QMimeDatabase::MatchExtension on the file name only. I put that in a small helper so the rule lives in one place. A name with no extension then simply gets the generic default type, which is the honest answer without reading. An alternative would be to skip special files by checking isFile first. But regular files whose names decide nothing still get content-sniffed, and /proc entries look like regular files, so the name-only match is the real fix.

For the icons, I subclass QFileIconProvider and decide everything from the entry's kind and name. A root gets the drive icon. A plain file gets the file icon, or the style's file-link icon if it is a symlink. A directory gets the dir-link icon if it is a symlink, the home icon if it is the home folder, and the folder icon otherwise. Anything else gets an empty icon. These are the style's standard pixmaps, the same ones Qt falls back on when the desktop offers none. For type() on non-files I defer to the base class, which names folders, drives and special files by kind. For files I use the by-name MIME comment, or the MIME name when the comment is empty.

The provider has a lifetime issue. The model's worker thread queries it, so it must outlive the model. I make it a QObject child of the dialog, created after setProxyModel, in the hope that it is destroyed after the model and its thread. That means inheriting QObject as well as QFileIconProvider and pulling in QObject's constructor. The destruction order of children is worth confirming rather than assuming. I also bring the base icon overloads into scope so icon(File) still resolves.

The test should build a folder holding a writer-less FIFO, a file without an extension and a .jpg. It opens the save dialog with initDir one level up, types "log/" into fileNameEdit and presses Enter. Then it asserts through inotify that no entry in the folder was opened. To stop a regression from hanging the suite, a watchdog thread gives the FIFO a writer after a deadline and records that it did, so the test fails instead of blocking forever.